While a settings transfer object exists, it keeps reply handlers registered on the link engine for every request code it handles, from construction onward, even when no transfer is running. A page that sends one of those same requests without naming a sender then no longer has the reply to itself: the transfer's standing registration interferes. The transfer should hold reply registrations only while a transfer is actually running, and its requests should be distinguishable from a page's, so that pages using the same request codes outside a transfer keep working as if the transfer object were not there.

Today the SettingsTransfer constructor loops over kHandledCodes and calls engine_->setReplyHandler with this as the owner, binding each code to onReply. Those registrations live as long as the object does. Every send lambda (the read steps built in addRead, the remote indicator read and write frames, mainWrite, the setup block write and the ratio writes) passes this as the owner or sender to PreparedRecord, ratios::WriteRequest or SendOwnFrame.

The trouble is the idle time. A page can send, say, a main parameter read with no sender, and the engine then has two handlers registered for that code: the page's and the transfer's. How the engine picks among them for a request without a sender still needs a look, but the effect I want is plain: outside a transfer the page's request should have its one handler. As long as the transfer is registered permanently under this, I cannot withdraw its registrations without destroying the whole object.

So I give the registrations an owner of their own. A new member owner_, a plain QObject parented to this, is created in begin, and the kHandledCodes loop moves there, registering under owner_. The same owner_ becomes the sender of every request the steps send, so the engine can match the transfer's replies to the transfer's handlers. In finish I call deleteLater on owner_ and clear the pointer. That presumably ends the registrations, provided the engine drops handlers when their owner is destroyed, which I should confirm. I prefer this to adding an unregister call for each code, since it reuses the owner-lifetime mechanism the engine already relies on and covers every code at once.

deleteLater rather than delete matters, because finish is often reached from inside onReply, that is, while the engine is running one of these handlers. The engine calls a copy of the running handler, so the lambda itself survives, but deferring the deletion also keeps the owner alive until control returns to the event loop. In begin I delete any leftover owner_ before making a new one. Normally finish has already set it to null, but this keeps a repeated begin from stacking a second set of registrations. The timedOut and exceptionReply connections stay on this, as before. Whether they should also be tied to a running transfer is a separate question that I am leaving alone. Late replies to a finished transfer then find no transfer handler, and generation_ is still incremented in finish as before. I also need to check that every path that ends a transfer, cancel() included, goes through finish, so that owner_ never outlives a run.

The member is declared in the header as a QObject pointer that starts as null, commented as the owner of the reply handlers and the sender of the requests. Every place that used this as the sender has to switch to owner_, otherwise the transfer's requests would be sent under an owner that no longer has handlers.

A test should build a SettingsTransfer on an engine and send a request of a handled code from a page without a sender. The page's handler should fire exactly once and the transfer's onReply not at all. It should then run a transfer and check that its replies reach the steps. After the transfer finishes, the same page request should again reach only the page. Two transfers run back to back should both complete, which shows the owner is recreated cleanly.